Today an app start fails outright when its updates folder or installation.lock cannot be made. That happens when there is no data folder, or when the folder is read-only or full. A start should go on to its window in that case. It should simply run without the installation lock, and it must never install. Separately, the updates folder of a copy in the self-updating layout should be named after the installation's app/ program, not after the running executable. Then a start whose tree was swapped away or removed still finds its installation's folder, and existing installations keep theirs.

Right now updates_dir() canonicalises the running executable, hashes that path into the installation key, and creates both folder levels. wait_installation_lock() calls updates_dir() first and returns its error straight away. So a missing data folder ("Không tìm thấy thư mục dữ liệu.") or a failure to create the folder aborts the start before any window opens. Keying on the running executable is also fragile. A start of a tree that was swapped or removed canonicalises to a different path, or to none, and so lands in a different folder. I want the key to come from running_layout()'s executable when the layout applies, and otherwise from the canonical running executable. Computing the path without creating it is useful on its own, so updates_dir() will build on that.

For the lock, I'd rather not make wait_installation_lock() return an error that every caller has to treat as fatal. It should return a guard that records it holds no lock and why. The rule I'll follow: only an install actually holding the lock is worth waiting for. If the file cannot be created, no installer can create it either, so there is nothing to fear. The trial lock must now be taken before the updates folder is touched. Next comes the handed lock, and then a trial open of installation.lock to tell "cannot be made" apart from "held". take_exclusive_install_lock probably needs to refuse a guard without a lock, with the "cannot write to the updates folder" message, and that still needs a look.

Tests should pin these down. With no data folder, wait_installation_lock succeeds, held() is false, and why_not_held contains the data-folder message. An exclusive take is then refused. A read-only updates folder gives a guard without the lock, whose reason starts with the installation.lock read-only error.